Private data members in the test, benchmark and fuzz support code, and in the platform device code, use a trailing underscore (device_, folder_, served_). This clashes with the project's preferred m_ prefix naming. It makes the helpers read differently from each other and from the rest of the code. Bring these members into line with the m_ convention without changing behaviour.

FuzzDevice keeps folder_, device_, scope_ and served_. Next renews the device when there is none yet or when the incremented served_ count reaches kInputsPerDevice. Renew tears down the scope before the device, removes the old folder, builds a per-process folder under ScratchRoot, prepares a new Device, and opens a DeviceScope on it. The same suffix style shows up in TempDevice, the BenchDevice classes, Stores, RatioReporter, FolderLock and Device itself. This is a pure rename to m_folder, m_device, m_scope and m_served, done across the header and the source together, because a partial rename would not compile.

I'm keeping every statement in Renew in its current order. Resetting m_scope before m_device matters, since the scope refers to the device, and the folder still has to be cleared both before and after its path is rebuilt. I'm not restructuring anything while renaming, so review stays trivial. No new test is needed. The existing fuzz harnesses, benchmarks and unit tests building and running unchanged is the check. A search for leftover trailing-underscore members in the touched classes is still worth doing, so no partially renamed accessor such as device() remains.